Several source files each carry their own private copy of the same small helpers: trimming surrounding blanks and upper-casing ASCII text. The copies differ slightly in signature and style. Consolidate them so every caller shares one implementation and behaviour cannot drift apart between modules.

This file has a local TrimBlanks that takes the string by reference and trims it in place. It finds the first and last characters that are not a space. An all-blank string becomes empty. Other settings and viewer files keep near-identical Trimmed, TrimBlanks and Upper helpers. Some return std::string, one returns a string_view, and one works in place. I want a single shared pair of helpers in a common text header, a blank trimmer and an ASCII upper-caser. Each caller then includes it and drops its anonymous-namespace copy.

Here that means deleting the local function and assigning the trimmed result back, `text = text::TrimBlanks(text)`. The shared version returns a value rather than mutating its argument. Only the space character counts as a blank, not tabs, which matches every existing copy. Tests should pin down these cases:
- an empty input
- an all-blank input, which should give an empty result
- interior blanks, which must be kept
- leading and trailing blanks, which must be removed
- an UpperAscii input with non-ASCII bytes, which must pass through unchanged